The dialogs need icons for the server's calendars, task lists and address books, for Outlook's calendar, task and contact folders, for "not synchronised", and for the wizard's current step. Right now nothing identifies these images as resources, so the dialogs cannot load them.

This header in namespace qb gives single image resources fixed numbers, such as kSettingsImageResource at 41 and kHelpImageResource at 42. The dialogs now need eight more icons as PNG images: seven at 16 x 16 and the step mark at 12 x 12. Adding eight more loose constants would work, but the icons form a family that dialog code will probably index. List items pick an icon by folder kind, for example. So I define an enum, TIconResource, for the kinds, plus kFirstIconResource = 100. The resource ID is then kFirstIconResource plus the enum value. I start at 100 to leave room above the existing 40s.

Because the IDs depend on enum order, the comment has to state the order. The resource script and the PNGs, in other files, must follow the same order exactly. I still need to check that nothing else already uses IDs 100 through 107. A test should pin that each enum value plus the base loads an image of the expected size.